The headless UI tests reach into the backend through Backend().Frame() and Backend().SoundLog(). They start a watched session with StartWatching, and in one case they reset the kit by hand before Start(). Each test therefore depends on fixture internals. The tests should go through one small, uniform fixture vocabulary, so that the fixture can change without editing every test.

Right now the match-result test begins with StartWatching(script). It reads the frame count as Backend().Frame() and takes the number of sounds before the result screen from Backend().SoundLog().size(). The season and watched-match tests do the same. The season determinism test also calls kitOn.reset() before Start() so that the save folder is empty again. That is a lot of backend detail written into test bodies. I want the fixture to own it. Start takes the optional script and frame budget that StartWatching took, for example Start({}, 1000000), and Start itself probably does the reset. Frames() and SoundCount() wrap the backend queries.

The assertions keep the same numbers: 18 here, 40 and at most 64 in the season tests, and the 61–62 window for leaving a watched game. The sound snapshot still has to be taken after PlaySkippedMatch and before ShowMatchResult, so Sounds(sounds) still lists only the three clicks. The part that needs care is the two-run determinism test. If Start() does not reset, the second run could start with the first run's saves, so I need to check that the fixture does reset inside Start.